The test sources for the terminal frontend do not follow the project's formatting rules. Some trailing comments are aligned to the wrong column. One constructor call is split across two lines even though it fits on one. One test helper is crammed onto a single line that runs far past the column limit. Other test files have the same kind of drift. I want these files reformatted to the house style so that a formatter check passes cleanly and later diffs show only real changes.

The terminal tests behave correctly, but their layout differs from what the formatter produces. In SendsOnlyChangedCellsAndColours, the trailing comments on the `video.attribute(3, 1)` line and the UTF-8 `find` line use inconsistent padding. The formatter wants the first comment two spaces after its statement. It wants the second comment lined up with the comment on the line below. In the TerminalOnPipes fixture, `std::make_unique<Machine>(VirtualTime(), frontend_.get())` is wrapped even though it fits on one line. The `type` helper puts its whole `ASSERT_EQ` on the same line as the signature, which is well past the limit.

I'm fixing this by applying the formatter's own output rather than editing spacing by hand, because that is what makes a check stay quiet. It means joining the `make_unique` call and expanding `type` into a normal braced body. The other test files drift in the same way, with long expressions in the PNG decoder helpers and misaligned trailing comments in the font and screen-image tests. I'm reformatting those together so the whole test tree is consistent. Nothing here touches behaviour: every statement, string literal and assertion stays the same, including the escape sequences being searched for. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.